Importing a Hydrogen or SFZ drum kit drops its choking behaviour. A Hydrogen instrument's mute group, or an SFZ region's group/off_by, is only listed in the import report as not kept. A closed hi-hat then no longer cuts the open hat, so imported kits play wrongly. I want these groupings to become the instrument's choke groups on the matching pads. They should show up in the engine and survive saving and reloading the kit. The report should mention groups only when there are more than the instrument can hold.

Right now the Hydrogen importer reads each instrument's muteGroup. If it is zero or more, it adds the name to a list, which the report prints as "mute groups: …". The SFZ importer sets a flag whenever any region has group or off_by, and then writes "choke groups (group, off_by)" into notKept. The imported pad struct has no field for this, so nothing reaches the kit tree that is written out. The fix is to give the imported pad a chokeGroup (0 for none, 1 to 16 otherwise) and have the kit writer call writeChokeGroup when it is non-zero. I should check that writeChokeGroup stores the value where getPadChokeGroup and the saved kit pick it up.

For Hydrogen the mapping is direct. Mute group numbers are arbitrary, so I number them 1, 2, … in the order they first appear, using a map from muteGroup to choke group. -1 means none. Only 16 choke groups exist, so a seventeenth distinct mute group is not mapped. Those instruments go into a renamed "mute groups past 16" line, and the report no longer mentions mute groups in the normal case.

SFZ is less direct. group/off_by is one-way: a region with off_by N is silenced by group N. A choke group cuts both ways. One option is to copy group numbers across as they are. That would make every region with a group choke its own kind, such as a kick with group=1 choking itself, even though nothing turns it off. Instead I take the group and off_by of the region actually kept for each pad. I join each group with its off_by target using a small union-find over group numbers. A pad joins a choke group only if its group is tied: it has an off_by, or some kept region's off_by resolves to the same root. Roots are numbered in pad order, with the same cap of 16. Anything past that gives "choke groups past 16 (group, off_by)". Using only the chosen regions matters, because regions on dropped layers or notes should not create ties.

Edge cases: group 0 is treated as none. A group that no one turns off and that has no off_by of its own stays unchoked. A crash that inherits group=2 from an included file's last group should join the hats through their off_by tie. The recursive root lambda relies on parent links never forming a cycle back to something other than itself. Setting parent of a root to another root keeps that true, and a self-link ends the recursion.

Tests should pin down several things. For the old Hydrogen kit, the closed hat's mute group gives chokeGroup 1, -1 gives 0, and the report has no mute-group line. For the SFZ kit, the hats and the crash share group 1, kick and snare stay 0, and the choke-group line is gone from notKept. For a kit loaded into the processor, getPadChokeGroup(2) returns 1, both straight after import and after saving and reloading.